When the upload is run from the panel, the bytes go straight to the file the user picks in the save popup. A failed, short or stopped transfer leaves a damaged file under that name, and it looks like a real copy. Only the command-line upload avoids this, because it keeps the copy apart and renames it itself. The panel's upload should protect every user the same way: a partial copy stays beside the chosen name, and only a whole copy gets that name. The command-line upload should then rely on that behaviour instead of doing its own version.

Right now `Upload` works out `output + ".partial"` and gives that path to the save popup, so the program's reader writes there. Afterwards it builds a reason from several signals: popup text since the press, the stop flag, whether `PANEL_UPLOADPATH` still reads the partial path, and whether `upLoadDataBytes` matches the reported size. If nothing is wrong, it calls `std::filesystem::rename` to give the copy the output name. All of that protection is in the command-line path. Someone pressing the button in the program gets none of it.

The reader is now becoming responsible for this. It opens NAME.partial, shows that path in `PANEL_UPLOADPATH`, and gives the copy the chosen name only when the length matches. It then sets `upLoad.upLoadCopyKept`. Given that, the command line has to answer the save popup with `output` itself. If it kept passing the partial path, the reader would write `FILE.partial.partial`. The overwrite confirm may now be about FILE or FILE.partial, so `AnswerConfirms(1)` is still right. The size comparison, the path-text check and the rename all duplicate what the reader now does, so I drop them along with `<filesystem>`. Success becomes the single flag `upLoadCopyKept`. I build the partial name with `PartialCopyPath(output)` so the error message names exactly the file the reader keeps.

The failure wording still needs care. A user's stop also raises the program's own popup, so when `stopped` is set the message must say "interrupted" rather than whatever that popup said. In other cases the popup text since the press is the best reason. A write failure or a failed final rename should each produce a popup there. If no popup text is found, "the copy is short" remains the fallback. The error message still gives received and reported bytes and the partial path.

Tests should check the following. A whole upload leaves only FILE, with no .partial beside it, and the flag is set. A short, damaged or stopped transfer leaves FILE.partial, and the popup says what arrived is kept there and not under the chosen name. A stop shows "Aborted". On the command line, an interrupted run reports "interrupted", and a good run prints the byte count to FILE.